If a restore fails part-way, for example when the disk fills while a database is being replaced, the error names the file that failed and says nothing of the new archive the restore made of the live databases just before. The user cannot tell where the pre-restore state was kept, or whether some databases are already restored. The error for such a failure should name that archive (e.g. "04"). Databases replaced before the failure should stay restored and the rest untouched, so the user knows how to get back.

`restoreArchive` first copies the live databases into a new archive and then loops over the archived files, calling `replaceFileDurably` for each target and reporting progress. Any `ArchiveError` thrown in that loop goes straight to the caller. It carries the operation, the message, the reason and the errno detail, but not the number of the archive just made in `result.safety.number`. That number is the user's way back, and it is lost at the point where it matters most.

I am giving `ArchiveError` an optional `safetyArchive()` string with a setter, empty by default. I wrap only the replacement loop in a try that catches `ArchiveError&`, sets the number and rethrows. Failures before the safety archive exists leave the field empty, which is right because there is nothing to point to. I could pass the number into `replaceFileDurably`, but the copy layer should not know about archives, so annotating in the caller is cleaner. I am not rolling back restored files. Each replacement is durable, the safety archive holds the old state, and the header comment of `restoreArchive` now says that databases restored before the failure stay restored.

The test injects ENOSPC on writes to the hidden `.Planning.mdb.parcial` through a `FileFaults` subclass. It checks the operation `RestoreFile`, the Spanish message, `safetyArchive() == "04"` and the detail text. It also checks that archive 04 holds the live files and that Planning.mdb is unchanged. Every other database must be either old or restored, and no hidden files may remain. The clean-up of a failed copy does not go through the fault seam, and the copy file's header comment now says so.